When the command-line tool talks to a device given with --device, its messages still call the port COM1 or COM2, as if the user had picked a numbered port. Reports should name that device the way the user gave it, and keep the COM1/COM2 names only when the user actually chose a numbered port.

Today Tool::start builds ComPorts from portDevices(options, err_), makeDevice and Audience::Ctl. Tool::report then labels the outcome with portLabel(port_->portNumber(), port_->device()), so the label always starts from a port number. A device named on the command line therefore shows up under a COM name the user never typed. The choice between the two kinds of name belongs where the port is built, since only Tool knows whether options.device was set. I pass PortNaming::Device when it is set and PortNaming::ComNumber when it is empty, and report just asks port_->label(). I don't fix up the string inside report, because error messages raised inside ComPorts need the same name.

I also swap the Audience argument for a CtlPortAdvisor member. It has to be declared before port_ in the header so it outlives the ports. The port_messages include probably becomes unused. Tests should check that a --device run reports the device name and never COM1, and that a run without it still says COM1 or COM2.